Speaking syllables with espeak-ng happens deep inside the data set build, after sources are loaded and the process has grown large. The speech workers should be started at the very beginning, while the process is still small, and sized to the processors this process may actually use.

Right now buildDataSet gathers the syllables to speak and calls the free function speakSyllables with the texts and a progress callback. By then the process probably holds the parsed sources and is large, so any worker processes or threads set up at that point start from a heavy parent. I want the speech side created by the caller first, as a Speaker object from Speaker::start, and passed into buildDataSet by reference. Inside the build, only the call changes to speaker.speak with the same texts and the same progress.share callback, so the result ordering and the samples map filled from toSpeak stay as they are.

The header gets a forward declaration of Speaker and a comment that it must be started while the process is small. main starts it inside the try, so a failure there is still reported the same way. For the worker count I add usableProcessors, which counts the sched_getaffinity set so taskset limits are respected, and falls back to sysconf, then to 1. A test should check that usableProcessors follows a restricted affinity and never returns less than 1.